Playing a sample from the command line reports failures through state kept on the side. A load failure is read back from the sound object's last error. A play failure is read from a process-wide device error string, and when that string is empty the message falls back to a vague "cannot play the sound". The wanted outcome is for each load and play to carry its own reason. The message the user sees should then always explain the specific failure, whether a sample would not load or no audio device could be reached.

Today `Load` calls `sound.Create`, which returns a bool. On failure `refuse` builds the reason from `sound.LastError()`. `play` calls `sound.Play(Sound::SYNC)` and then reads `Sound::DeviceError()` to learn why it failed. The reason depends on hidden shared state that the call itself does not return. A refused play of a sound that is not ok may leave the device error empty, which gives the generic wording. The sound header is turning `Create` and `Play` into calls that return `Result`, and it drops `LastError` and `DeviceError`, so this file has to follow.

I bind the `Result` in an if-initializer in both `Load` branches: the sample-set path and the offset/length path inside the voice file. `refuse` then takes the `Result` and formats it with `message_of`, keeping the "what ... cannot be played: " prefix. In `play` I keep the result, still call `Sound::Shutdown()` before returning, and hand `message_of(played)` to `fail`. The empty-string fallback goes away because a failed `Result` carries its own message. The header says the load failure names no file, and that fits, since the caller already names the sample and path. A test should check that a missing device gives a NoDevice failure with a non-empty message, and that a corrupt sample reports its own reason.